The number of characters named before "and N more (--verbose lists all)" is written down separately in two places: the loss report and the exporter's list of code units. If someone changes one, the two kinds of message stop agreeing. Both should follow one shared setting so they always name the same count.

UnitList writes a literal 8 in three spots: the loop bound, the overflow test and the count of remaining units. The loss report code has its own kCharactersListed set to 8, but it lives in an anonymous namespace in that file, so nothing else can use it. I'm moving that constant into the loss report header with a comment on what it means. The header already includes cstdint, but size_t needs cstddef, so I'm adding that include there. The exporter then includes the header and uses the constant in all three spots. That beats a second local constant, because two constants can still drift apart. Behaviour stays the same. With listAll, every unit is listed. Otherwise the first kCharactersListed are shown, and the "and N more" suffix appears only when the list is strictly longer than that.

A test should check that a list of exactly kCharactersListed units has no suffix. With one unit more, it should end in "and 1 more (--verbose lists all)". With listAll set, every unit should appear. The test should also compare the exporter's cut-off against the loss report's.